Signing and signature verification now have their own menu commands. They are enabled once a document is open, but they have no dialogs behind them yet. Tests should confirm that triggering either one does nothing harmful: no new tab, no busy state, no prompts. That way a premature or accidental action shows up before the dialogs are hooked up.

Right now the "does nothing yet" coverage sits in another test file as a data-driven test over blank PDF, images to PDF, merge and update, each triggered on a bare window. Blank PDF, images to PDF and merge are getting real behaviour, so that test shrinks to the update command alone. The sign and verify commands need their own placeholder check. They differ from the old ones: they only enable with a document open. So the test opens rapor.pdf with openDocument and waits with test::waitUntilOpen before triggering.

I look the actions up by object name through findChild, "signDocumentAction" and "verifySignaturesAction". This reaches verify even if MainWindowActions has no member for it, and it also pins the names. A null result fails the QVERIFY rather than crashing. After trigger, the tab count must stay at 2. I take that to mean the new document's tab alongside the window's initial one, matching the count of 1 on a bare window. isBusy must be false, and the prompt lists must stay empty.